Every report constructor sets up its queries by hand: it gives each one an object name, the data alias and the SQL text in three separate calls, and this is copied across many report files. The setup should go through one shared helper in the reports layer. Then query preparation stays consistent, and if it ever needs an extra step, that step goes in one place instead of in each report.

In the TReportFZ2 constructor, Q0_ gets its object name "Q0_", its database name core::kAliasData, and a long select over vyp joined with zam, filtered by period, a sid range and u_fondzam>0. Each of these is its own call. The PZ, HP1, settlement, PU and SP reports and recap's Priprav_inf repeat the same three-call pattern. I'll add a reports-level helper, Priprav_dotaz(query, name, alias, sql), declared in reports/report_query.h, and switch each call site to it. I'm choosing a free function over a base-class method because Priprav_inf in recap takes a bare db::Query and has no report object. Calculated fields and onCalcFields stay at each call site, since they differ from report to report.

The FZ2 SQL has to keep exactly the same meaning when I move it. The string is split into pieces, so I have to keep a space at each join, for example after "v.v_obdobie=:p1 " and before "and v.sid". The :p1 to :p3 parameters and the order by clause must come through unchanged. The helper has to accept both core::kAliasData as it is and QString::fromLatin1(core::kAliasData), which HP1 uses. So its parameter type probably needs to be QString. A test should check that a query prepared by the helper has the same object name, database name and SQL text as the old hand-written setup, and that FZ2's SQL string is byte-for-byte the same, spacing included.